When a login frame arrives for a session that the server no longer tracks in its session table, the login handler can throw instead of quietly dropping the request. It should ignore such logins and leave no login marked as pending.

Today OnLogin gets the owning pointer with sessions_.at(session.Id()). It does this after the session has already been added to loginsPending_. If the session is missing from sessions_, perhaps because it was removed between the frame arriving and this point, at() throws. The id is then left in loginsPending_, and no desk_ callback will ever clear it. I want to look the session up with find first and return early when it is absent. The insert into loginsPending_ happens only after that check, so a missing session leaves nothing behind. The weak_ptr then comes from the found entry.

While I'm here, I'll compute the address key into a named local from id before calling desk_->Check. That keeps the call readable and does not change which key is used. The refusal branch above is untouched. A test should deliver a login for a session that sessions_ no longer holds. It should check that nothing throws, that no verdict runs, and that the id is not left pending.